Two test files each keep their own private copy of a snapshot of a sheet: the cell texts, the current cell and the selection. The undo tests compare against this snapshot. The copies have drifted, for example with a different field name. The undo tests should share one snapshot definition so the checks stay consistent and are maintained in one place.

The undo test file now defines its own Texts alias, a SheetState struct with rows, current and selection, and a defaulted operator==. It also has a Capture function that loops over every column of every row and pushes sheet.cell(col, row) into a vector. The specification sheet test has a nearly identical struct and Capture, but it names the rows field texts and builds each row through RowTexts. The two copies are duplicates that can silently diverge. I'll lift SheetState and Capture into the shared sheet_test_support.h header in the sumarm::testing_support namespace and build Capture on the existing RowTexts helper, so cells are read one way everywhere.

In this file I include that header and bring in Capture and SheetState with using-declarations. That lets the test bodies stay unchanged. I can then drop the local Texts alias and the <vector> include. The other test file has to switch to the shared names as well. Any use of its old texts field probably needs a look, since the shared struct calls it rows. The existing undo assertions should still compare equal snapshots as before. Running both suites is the check.